A position's figures (quantity, total commission, average price and start time) are recomputed by walking every trade each time they are read, which gets expensive for positions with many fills. I want them kept up to date as trades are added, so reads are cheap. The catch is that trades are mutable: a user can reassign `qty`, `price`, `commission`, `timestamp` or even `orderid` on a trade that is already in a position. After any such reassignment, or after the trade is torn down by the garbage collector, the position's figures must still be correct and never silently stale.

The sums in the position code are starting to consult kept, folded figures for the trades dict before falling back to a full walk. `Trade` is gaining a `book` identity pointer and a `shared` flag that record which dict folded it. Today the trade's getset table is built from `PYSEM_FIELD`, which wires `pysem::field_get` and `pysem::field_set` straight to the members. `Py_tp_clear` is `pysem::record_clear<Trade>`. Nothing on the trade side can tell a book that a value it folded is about to change, so kept figures would go stale on the first assignment.

I'll route every field setter through a small template, `trade_field_set<Member>`, that fetches the record, calls `KeptBook::trade_changing` first, and only then delegates to the existing `pysem::field_set<Trade, Member>`. Notifying before the write is what the book needs, since it probably still has to see the old value to retire it. A `TRADE_FIELD` macro keeps the table as compact as the old one, and the getter stays `pysem::field_get`. I'd rather not widen `pysem::field_set` itself with a hook, because that template is generic and other records don't have books. The orderid case is flagged separately, evaluated at compile time as `Member == &Trade::orderid`. Changing the dict key under a book is more serious than changing a number, and the book probably has to drop its figures instead of adjusting them. If `record_of` fails I return -1 without notifying. Deletion (a null value) goes through the same setter, so it is covered too.

`tp_clear` becomes `trade_clear`. It checks `nb::inst_ready`, reports a full change (orderid flag true, since every field vanishes), and then calls `t->clear()`. I still need to check that this matches what `record_clear<Trade>` did. Tests should add trades, read each figure, then reassign `qty`, `commission`, `price`, `timestamp` and `orderid`, and also delete a field, checking the figures against a fresh walk each time. They should also cover a trade held by two positions, and a collected trade.